The core is gaining a way to close clamped B-splines at the last breakpoint, which changes the core constructor's signature. The fixed Python `bsplines_clamped` must still build against it and keep its current half-open behaviour at the last breakpoint.

Today `space_bsplines_clamped` hands `bsplines_clamped` itself to the `bspline_space` helper, together with the name and the "breakpoints" argument label. The core function is getting a third parameter, `closed`, which defaults to false. A default argument belongs to the call, not to the function's type. So a callable that `bspline_space` probably invokes with just (breakpoints, degree) no longer fits a three-parameter function. I wrap the call in a small lambda taking a `std::vector<double>` and a `std::uint64_t` and calling `bsplines_clamped(breakpoints, degree)`. That relies on the default and keeps the function open at the last breakpoint, as it always was.

I do not add a closed option here. This module is the fixed interface, so the closed variant goes to the extra module's new `space_functions` table. That table still needs its own entry point and wiring in `extra_module.cpp`.

The open path still takes the `KnotVector::open` route, while closed spaces skip it. A test should pin that evaluating this space at the last breakpoint gives the same result as before, with no limit from the left.